Grouping address fields into a panel and then undoing does not put the design back as it was. The fields come back in the wrong stacking order and at other positions and sizes, because the panel laid them out anew. The reverse trip has the same fault: after ungrouping a panel, undo brings the panel back, but its size and the layout of its fields differ from before. Undo should return the design exactly, so that the design saved afterwards matches the one saved before, byte for byte. Without that, users lose layout work just by trying a grouping and taking it back.

Today `groupObjects` takes each selected field off the side with `takeFromSide`. Before it removes a field, it records the field's index in the side's list in `fieldIndexes`. The undo closure calls `ungroupObject(panel)`, sorts those pairs by index in ascending order and re-inserts each field with `placeAt`. Nothing else about the fields is kept. Once a field is inside the panel, the panel lays it out itself, so its origin and size change. After the undo the fields sit wherever the ungroup leaves them, not where the user had put them.

The index bookkeeping is also wrong. Each index is read with the earlier fields already gone from the list. Take two neighbours at 2 and 3: both are recorded as 2. Sorting changes nothing, and inserting the first at 2 and then the second at 2 puts them in reverse order. The indexes only make sense replayed in the opposite order to how they were taken, so I will walk `fieldIndexes` from the back instead of sorting it. With the example, the second field goes in at 2 first, then the first at 2 in front of it, which restores the original order. The alternative would be to compute indexes against the untouched list up front. That means changing how `takeFromSide` works, and the reverse walk needs no extra state.

For geometry, I will record each field's origin and size in a `frames` vector as it is taken, and capture it in the undo closure. The undo then sets them back after `ungroupObject`, because the ungroup probably gives the fields positions of its own. Only after that are the fields re-placed in the list.

The other direction goes through `PanelFields`. When `ungroupObject` takes a panel apart, it already keeps the field order and the panel's index. It also needs the panel's frame and one frame per field, in the same order as `order`. When `groupObjects` rebuilds from `kept`, it restores the panel's width and height, and sets each field's origin and size from `fieldFrames`. The loop stops at the shorter of `order` and `fieldFrames`, so a mismatch cannot read out of range. I take only the size from the stored panel frame. The panel's origin should still be intact on the object, though that is worth checking. Whatever the path, the panel must be laid out again before it is drawn or saved. Calling `SetOrigin` with its own current origin probably triggers the same relayout as a move, so I do that after insertion in both cases. The `unused` vector in `groupObjects` looks dead and can go.

The format undos elsewhere have the same flavour of problem. Undoing a template change by rebuilding the format from its names can yield a different format, so those undos should reapply the exact previous format and refill the texts. That is a separate helper on the edits side.

Tests should save the design to bytes, group some fields (including adjacent ones, to catch the ordering bug), undo, save again, and require identical bytes. A second test should ungroup a panel whose fields have been moved and resized, undo, and compare the same way. A redo-after-undo round trip is worth covering too. A helper that reports the first differing line will make failures readable.